FileAccess's public methods (open, read, write, seek, sync, close, last_error, is_open, path) are lower-case and snake_case. That doesn't match the PascalCase naming used elsewhere, and ModeFile is moving to the same convention. Rename them so the file classes read consistently, with no change in behaviour.

FileAccess exposes lower-case members. Some of them, open, read, write and close, share their names with the POSIX calls the implementation makes. The code already tells them apart with the :: prefix, as in ::open and ::read, but the overlap still makes the code harder to read. The rest of the codebase uses PascalCase methods, for example EnsureOpen and RecordError on ModeFile. ModeFile is being renamed in the same way and the ProgramFlavour enum values are getting a k prefix, so this class should follow. I'll rename each member one-for-one: Open, Read, Write, LastError, Seek, Sync, Close, IsOpen and Path. Signatures, comments and return codes stay exactly as they are.

Every call site has to follow. That means the destructor's close, the lazy open() inside read, write and seek, and the tests. The tests reach these methods through FileAccess objects, and trace.path() in the ModeFile test probably refers to a FileAccess too. I still need to search the rest of the project for callers. No new test is needed; the existing ones should compile and pass against the new names once their calls are renamed.